With the true-tone law, any grey lighter than what the minimum mark can cover is still cut at the full minimum mark. Every such dot comes out as dark as that mark, so the whole light end of a picture carves noticeably too dark. Those greys should instead be cut at only a share of their dots, so the spread of marks matches the grey's darkness. The program, its size and line counts, and the coverage and preview should all agree on which dots are cut. The minimum mark depth should also follow the job's options rather than only the unit default.

Today `PlanRun` builds the depth law from the step, tool end diameter, V angle and unit, then asks `DepthFor` for a depth at every brightness. For greys lighter than what the minimum mark covers, the true-tone law answers with the minimum mark itself (−0.05 in millimetres). Every pixel of such a grey gets that hole, so a pale area carries far more darkness than it should. The law can now say how much of a grey should be marked through `MarkShare`, which asks for the grey's darkness over the share of a dot the minimum mark covers. Nothing in the plan uses that yet. The job's own `minimumMark` option is also never passed to the law, so a finer mark cannot be chosen.

The real question is where to decide which dots of a light grey get their mark. If the writer did it as it goes, the plan's byte count, line count and brightness counts would describe a different picture from the one written. The coverage computation and any preview or estimate would each have to repeat the choice and keep it identical. So I decide it once, in the plan. I fill a `markShare` table per brightness from `law->MarkShare`, with −1 where the law asks nothing. If any grey present in the picture has a share (`HasLightTones`), I store the picture as cut in `plan.cut` via `CutLightTones`. Everything after that sizes the program from `plan.Cut(machined)`, which hands back the cut picture when there is one and the machined one otherwise. Coverage already reads `plan.Cut(picture)`, and the plan's header comment says every reader goes through it.

To test for light tones I need brightness counts before cutting, so the loop that maps stored values to brightness (through `Brightness(stored, job.invert)`) moves up ahead of the cut. If a cut is made, I survey the cut picture and refill `plan.brightnessCounts` from that survey, so the counts are of the dots actually machined. The old loop near the end, which filled counts from the survey after byte counting, has to go, or it would overwrite the cut counts. I rename the parameters to `machined` and `machinedSurvey`, and bind `picture` and `survey` locally to whichever applies. That way the rest of the function reads the right one without edits scattered through it.

The depth frame stays on `machinedSurvey.max`. The brightest pixel is a property of the picture the cut aims at, and letting the dithering shift it would move every depth. The `uniform()` early return is likewise checked on the machined survey. When no grey has a share, `plan.cut` stays empty and `cutSurvey` is unused, so such plans should come out as before. That includes every plan under the classic law, whose `MarkShare` gives nothing. Inverted pictures need the stored-to-brightness mapping applied on both count fills. I pass `job.invert` through to `CutLightTones` and `SurveyPicture` for the same reason.

Passing `job.options.minimumMark` into the law's settings ties the option to the mark share as well. A shallower mark lets lighter greys have holes of their own, so fewer greys end up spread. I should still check how the law treats an unset option, since it has to fall back to the unit's default.

Tests should pin down several things. A picture holding a light grey gets a cut, its brightness counts are those of the cut picture, and its byte and line counts match the program written. A picture without such greys has no cut and keeps its counts. Inverting keeps the counts right. Under the classic law nothing is cut. A smaller minimum mark in the job reaches lighter greys, which no longer need spreading.